The declaration of the heading centre in drawListPart is wrapped so the ternary's else-branch hangs under the true-branch. This doesn't match how the rest of the code is formatted. Reflow the statement to the project's usual style without changing any behaviour.

In drawListPart, each column heading's centre is a ternary. It uses cols.at(c).headingCentre when that is zero or greater, and otherwise (width + 8500) / 2.0. Today the statement breaks after the true-branch and aligns the false-branch under it, which is the kind of wrapping a formatter rewrites. I want the usual layout instead: break after the equals sign and keep the whole conditional on one indented line. That probably fits within the project's column limit. The border line just below already puts its ternary on one line, so this matches it.

The result stays exactly the same. The condition, both branches and the arithmetic are unchanged. So are the heading's horizontal offset by half its text width and its drawing at part.top. No test is needed beyond the existing build and rendering checks, because only whitespace changes. If a formatter is run in CI, the file should now pass it cleanly.